When a body is shown by setting its hidden flag directly, allBodiesHidden can stay stale. Hiding an already-hidden body, whether alone, as a list, or as the highlighted set, then leaves the model marked as all hidden, so it stops being drawn. It should stay drawn, and hiding every body again should still take one pass.

Right now hideBody returns at once when the record is already hidden and allBodiesHidden is set. That short cut keeps a repeated hide-all to one pass. But if a caller cleared a flag directly, allBodiesHidden is stale and this short cut never corrects it. hideBodies has the same problem, because it just loops hideBody and never recomputes. I could make hideBody always call findShownRecord on that path. A lone call would then be right, but every bulk operation would look at every record once per body, which is quadratic. So I want a counter that bulk operations raise while they run. Only a lone call, with the counter at zero, recomputes. Each bulk operation already calls updateAllBodiesHidden at its end, or now will.

That means hideAllBodies (per anim in the tree walk), hideAllBodiesBut, the highlighted and unhighlighted variants, and the subtree hiders all take the guard. hideBodies gets it too, plus a single updateAllBodiesHidden once the scope closes. The subtree hiders probably recompute at their end as well; that still needs a look. The guard has to be a copy-deleted RAII type so early exits restore the count. Tests should edit a flag to show a body, then hide an already-hidden body alone, as a list, and as the highlighted set. In each case the result should match hiding through the operations.